The download installer is a long-lived object that gets configured after it is built through several setters, and it is reused across attempts. A process-wide record tracks and deletes the package left by an earlier run. With "install new over running" on, starting an attempt blocks the caller until the user closes the running product, so callers, tests included, have to start it from a thread of their own. I want each attempt fixed at creation and started without blocking, and I want destroying an attempt to stop all its work and remove the package it downloaded.

Today `CDownloadInstaller` is built with a callback plus url, uninstaller, folder and shortcut flags. Callers then overwrite most of that with `SetParams`, `SetOptions` and `SetDownloadTiming` before calling `Start`. `InstallFlow` holds a reference to one orchestrator and re-parameterises it for each attempt. Because that one object outlives attempts, a file-scope mutex and `previousPackagePath` exist so a later run can delete an earlier run's package, and the destructor separately retries deleting `endedPackagePath_`. The silent path also keeps its own `packagePath` and deletes it after an interrupt. The -insnew test runs `Start` on a `Utils::Thread` and joins it afterwards, which suggests `Start` waits for the running product on the caller's thread.

The root cause is that an attempt has no identity of its own. I will give the constructor the owner callback and a complete `InstallRequest`: url, old uninstaller, folder, package path, shortcut and account flags, elevation, language, options and timing. The constructor builds the package runner and the download engine straight from it. `InstallFlow::Prepare` fills in a request, and `Begin` creates a fresh attempt for each try. Package cleanup then belongs to the attempt that made the package, so the global previous-package state and the silent path's own deletion can go. I could keep the setters and just reset state between runs, but that leaves the ordering hazard: setters racing worker threads, and a stale package path from an earlier folder.

For -insnew, `Start` should hand the wait to a waiter that polls for the product (every 100 ms is enough) and then continues into the uninstall. The destructor sets `stopRequested_` under `stopMutex_` and notifies `stopChanged_`, so a waiter blocked on a still-running product ends promptly. Teardown then runs in chain order: waiter, uninstaller, engine, package runner, so no stage can start the next one after that one has been destroyed. I need to check that every stage thread is joined before the package is deleted, since Windows won't delete a program that is still exiting.

Other code has to move with this. `InstallFlow` takes a stage sink instead of an orchestrator reference and gains stop, package-running and end-attempt operations. `PackagePath` falls back to the prepared request when no attempt exists, so download-failure probing still has a path. The silent runner drops its package bookkeeping. The stage event queue header moves under flow.

In the tests, a `Request` helper builds requests with quick timing, and `RunAttempt` relies on the attempt's destruction meaning every worker has ended. Options are copied into the request when it is built, so the test has to set `installNewOverRunning` before building the request. The -insnew test should pin several things. `Start` returns while Velmora.exe is still running. No `UNIST_CODE_PROGRESS` arrives within 500 ms. No code at all is reported before release. The first code after release is the uninstall progress. The run still ends in `IST_CODE_SUCCESS`, all without a starter thread.